The scene driver assumes the game always runs at 60 frames a second. On slower machines, waits counted in frames of play end too early and the scenes go out of step. The driver should measure the game's actual pace on the current machine so those waits can be sized correctly.

Today the driver has helpers like NextPicture and AfterPresentedFrames that watch frames the game presents, but nothing gives a rate. I want a function that times a short run of presented frames with a steady clock and turns that into frames per second. I'm using 20 frames, enough to smooth out jitter without holding the scene up long. Presenting frames involves holding Print Screen, which slows the game a little. The header comment should say so, because the figure is only an estimate of current pace.

If AfterPresentedFrames fails, I have nothing to measure, so I fall back to 60.0, the nominal rate. I clamp the result to 1 through 60 with std::clamp, which needs <algorithm>. That keeps a stall from giving a near-zero rate and a burst from reading above 60. Callers that size waits should probably use this in place of a fixed 60, and that still needs a look. A test should check the clamp bounds and the 60.0 fallback when frames never arrive.